The fuzz target for stored records and compressed data checks only that Examine stays within its input and its caps. It never checks that a message found inside compressed data can be reached again from the path reported for it, which is how --export --from fetches a message later. If the path text does not round-trip, or re-expansion gives different bytes, an export gets the wrong message or fails, and nothing catches it. The fuzzer should confirm that each found message expands again from its path to the same bytes. It should also confirm that arbitrary text taken as a path is either refused or expanded within the input's bounds.

At present the harness runs TCompressedData::Examine over the run. In the sink it checks that each hit's StreamOffset lies in [split, bytes.size()) and that InnerOffset plus the message length does not exceed kMaxExpandedBytes. Afterwards it checks that the amount taken fits the remainder. ExpandedBytes and ParsePath, the path that export uses, are never exercised. Examine now leases its expansion buffer and releases it in a scope guard on exit, and ExpandedBytes takes a lease of its own. So a second pass through ExpandedBytes after Examine is a real test of that buffer handling and not only of parsing.

I will record, inside the sink, the path text built from StreamOffset, Kind and InnerOffset, joined with dashes, together with a copy of FullText. I keep at most four hits so a run full of messages does not slow the fuzzer down. Both are copied into strings because the view and the expanded buffer do not outlive the callback. Then, with a fresh TCompressedData, I parse each path and require ParsePath to accept it. I call ExpandedBytes with the recorded length and require the bytes to match when it succeeds. ZLIB kind is the exception. Those come only from btrfs inline extents, which Examine expands to their stated length, while a zlib stream there may go on past it, so re-expanding from the path need not give the same bytes. ZSTD can also come from btrfs leaves, but I compare it anyway. A nullopt result is not treated as a failure, since the replay may legitimately be refused.

I also want hostile paths covered. I feed the first 40 characters of the input text to ParsePath, and if it accepts them I call ExpandedBytes for 64 bytes. The read lambda's FUZZ_CHECK on the offset, together with sanitizers, pins down that nothing reads outside the volume.